When a table or collection list is scrolled to its foot and its content then gets shorter, the list can be left showing blank space or stuck in the wrong position. This happens when rows are deleted, rows measure shorter, or the device is turned. The offset should come back to the new end, and the rows that now show should be placed, so the list fills from the top and scrolls normally again.

Today `TableView::deleteRows` clamps the offset by hand. Its `rearrange` step calls `recomputeOffsets`, compares `contentOffset().y` with the larger of `maximumContentOffset()` and `minimumContentOffset()`, and pulls the offset back if it is past that. Other paths have no such clamp, so they can leave an offset beyond the end. These include rows in `placeCells` measured with automatic heights, and a turn. The scroll view is becoming responsible for this. `setContentSize` will pull back an offset that the change left past the new end, unless a drag is under way, and it leaves alone an offset that was put past the old end on purpose. So the clamp in `deleteRows` can go, with a comment saying the scroll view keeps the offset in range.

That creates reentrancy. Inside `placeCells`, measuring rows may shrink the content. The scroll view then moves the offset, and `contentOffsetDidChange` would call `placeCells` again in the middle of its loop. I add a `placingCells_` flag, set for the length of the pass and restored by a small RAII guard, so nested calls keep the outer value. `contentOffsetDidChange` skips placement while the flag is set. I am not re-entering, and the loop only settles the range it started with, so the pass records the offset it began at. If the offset differs at the end, it calls `setNeedsLayout`, and the next layout places the rows that came into view. Tests should check that a picker scrolled to its foot and then turned has cells covering the visible height, and that the offset stays inside the content and the list scrolls again afterwards.